Template slots still hold every colour pixel in four bytes, although the fourth byte is always opaque. With ten slots per step, templates are the biggest memory holder: about 8 MB each in a colour layout. Recent NG frames are already kept a quarter smaller. Templates should be kept the same way, with files and readers seeing the same pictures as before. Adding a template should also stop needing a second full copy of the slot while its file is written.

Today Write hands `templateImages[g][k]` straight to WriteFrameBmp with the layout's width, height and colour flag. That only works because a slot is laid out exactly like a frame. Add copies the incoming frame into the slot, and the copy is skipped silently when the frame is shorter. It keeps a whole `previous` copy so it can restore the slot if writing fails. Once slots hold packed pixels, WriteFrameBmp can no longer read a slot directly. So Write goes through the data object's WriteTemplate, which knows the packed form.

For Add I reverse the order. I write the file from the caller's frame, which is already in frame form, and only then let SetTemplate pack it into the slot. A failed write leaves the slot untouched, so no backup is needed. I refuse outright a frame shorter than `colorLen()`. On any failure I set `why` to the path and restore `templateUsed` and `templateNum`. Because Add no longer calls Write, it has to send VUR_SendTempPic itself when Reporting() is on. If SetTemplate fails after the file is on disk, the file stays there while the slot does not change, which probably needs a look.

Tests should check that slots are `PackedLen()` bytes and that a loaded template reads back through TemplateFrame with opaque pixels. They should also check that files written by WriteTemplate still load.